Reading a query result today means building the whole result in memory as a packet of values, even when the caller only walks the rows once and picks a few columns. For large result sets this is wasteful. We want a way to visit the rows one at a time and read each column as the caller asks for it: text, number, integer, date, or whether it is null. SQLite should read straight from its statement. Backends without their own row reader should still work and give the same answers.

Right now `Database::Query` is the only way to read. In the SQLite backend it prepares the statement, binds the named parameters, steps through every row and fills a `Packet` with field definitions and value rows. Callers that only want to scan the rows still pay for every value being built and kept. I want a row visitor on `Database`: given SQL, parameters and a callback, it calls the callback once per row with a row object. That object reports the column count and names, tells whether a column is null, and reads text, float, integer or date on request.

For SQLite I'll override the visitor on `SqliteDatabase`. It reuses the same `ParsedSql` rendering, `Statement` wrapper and `BindAll` that `Query` uses, then loops on `sqlite3_step`. It stops on `SQLITE_DONE` and fails with a read error on anything other than `SQLITE_ROW`. A small row class wraps the statement and calls the `sqlite3_column_*` functions directly, so no value objects get built. Dates need care. A column stored as text goes through `ParseSqlDate`, a numeric one becomes a `DateTime` from the double, and a null gives an empty optional. For the nullable text read, a null text pointer on a column whose type is not null means SQLite ran out of memory, so that throws instead of pretending the value was null.

Not every backend will get its own cursor, so the base class needs a generic version that runs `Query` and presents each packet row through the same row interface. A pure virtual would force every backend to implement it now, so the default lives in the base instead.

A few edge cases matter. The text views point into the statement's buffers and only live during the callback, so readers must copy what they keep. Asking for text on an integer expression such as `QTNOTAS * 2` has to give "6" from both paths. A null integer column must answer `IsNull` true. A null date must be an empty optional, not the zero date. `ColumnName` has to return the alias (`DOBRO`), not the expression.

The test should run one reader over both paths and compare. It selects code, limit, note count, registration date, observation and a computed alias, filtered by a parameter and ordered by code. It reads the rows directly through the SQLite database and checks concrete values: two rows, the first with J1, limit 10, three notes, "6" for the doubled count, a date of 2026-07-01 and a null observation; the second with limit 2.5, a null note count, no date and a non-null observation. I still need to check that the fixture's seed data really holds those two suppliers from J1 onward.

For the generic path, the test defines a thin `Database` subclass that forwards dialect, script, query, execute and the transaction calls to the real database but does not override the row visitor. That way the base class's Query-backed reading runs. Its rows must match the direct ones field by field: code, limit, notes, date, null observation and the doubled text.